The file list only moves files through Copy and Paste. You cannot drag rows out of it, and you cannot drop files onto it. Users want to drag a selection out of the list and have it carry the same content Copy puts on the clipboard. They want to drop files into the folder the list shows, or onto a folder row in it. If a drag rests on a folder row for a while, that folder should open, as it does in a file manager. Transfers between local folders and servers then become a gesture instead of a trip through menus.

Today OnCopy builds a QMimeData in place. For a local listing it holds file URLs from LocalPathOf. For a remote listing it holds a transfer-list block from WriteTransferList over SelectedRemoteFilePaths. It puts that data straight on the clipboard. A drag needs exactly the same payload, so I am pulling that building out into a const SelectionData() that returns null when nothing is selected or the block cannot be written. OnCopy becomes a thin caller, and the drag start reuses the same function, so the two can never diverge.

The views are plain QTreeView and QListView. The drag events will probably have to come through subclasses that forward to CFileView. So the public surface is StartRowDrag, DragEnter, DragMove, DragLeave and Drop, with the view passed where a row has to be hit-tested. Keeping the logic in CFileView instead of the view classes means the details view and the icons view share it. Hovering needs state. I need the row that is highlighted, so the delegate or view can draw it through DropHighlightRow. I need whether the current drag is acceptable, and a single-shot timer of kHoverOpenMs that opens the highlighted row.

There are edge cases. Dropping remote rows back into the folder they came from should be refused. So while a remote drag runs, I keep its source folder, without the trailing slash, and expose it so other targets such as the tree can compare against it. QListView resets drag and drop whenever its mode changes, so SetViewMode has to re-enable them. Tests should send synthetic enter, move and drop events to check that the drop is accepted and which action it takes with modifiers held. They should also check that a drop into the source folder is refused and that a folder row opens after the hover delay.